Replies always go out with the fixed base system prompt, or the vision prompt for turns with images. Users cannot give the assistant standing instructions, for example per conversation, that shape how it answers. Users also want to regenerate a reply and get a new version of it. Both features need to be reachable from the page through the core's command router, like the existing commands.

The core's startup registers each command family on the router: preferences, search, recalls, proposals and others. It then wraps a fixed set of commands in `unlock_keyring_before`. Those commands are the ones that read the API key, and the wrapper prompts for the keyring unlock before the database lock is taken, so a prompt never blocks while the lock is held. The message turns are being changed to pick the instructions for a conversation through `instructions::for_conversation`. The instructions are folded into the system prompt, and the streaming path saves them with the reply. The instruction commands still have to be registered here, next to the other families, or the page cannot manage them.

A regenerate command is being added to the message commands, and it calls the provider just like `send_message` does. It needs the same keyring treatment. Otherwise it would read the key under the lock, and on a locked keyring it would probably fail or stall. So I add "regenerate_reply" to `kCommandsReadingTheApiKey`, and the array size goes from 7 to 8. The wrapping has to come after the command is registered. That is probably already true, because the message commands appear to be registered before the wrapping, but it still needs a look. A test should check that "regenerate_reply" goes through the unlock wrapper, and that the instruction commands answer once `Core::start` has run.